When a signal is only slightly longer than the browse window, the scroll bar's behaviour at the edge is unclear. The extra part should be reachable as soon as it fills one 10 ms scroll step, and dragging the display should visibly redraw it, not only move the position.

The scroll bar works in steps of 10 ms, since its value is the display position times 100. The scrollBar cases already cover a signal shorter than the screen and one that is under 10 ms longer, which stays disabled with a maximum of 0. Nothing yet pins the point where the bar first turns on, so an off-by-one or a coarse threshold in the maximum could slip through. I want a case where the signal is 10.015 s on a 10 s screen. It should give a maximum of 1, page step 1000, value 0, enabled. I pick 10.015 and not exactly 10.01 because the floating-point difference should land clearly inside one step, so truncating gives 1, while rounding would give 2. If the code computes it some other way, I need to check it against this case.

The drag test in the signal browse display only checks the position and the bar value. A drag could update both and still leave a stale picture on screen. So I capture the frame buffer image before the drag and check that it differs afterwards. The drag path then has to trigger a repaint.